Import cannot read Popeye solver input files (".inp"). Picking one is refused with "not a .pgn, .epd, .dbf or .txt file", so problems kept in that form have to be retyped by hand. Import should accept ".inp" like the other formats and bring its problems into the collection. Some problems in such a file use rules the collection cannot store. Those problems should be left out as a whole, and the user should see how many were left out and, for each one, which problem it was and why. A hostile or huge source must not be able to fill memory with these reports.

The import header maps file extensions to ImportFormat: Pgn, Epd, Dbf and Alybadix (".txt"), with None for anything else. ImportBatch gathers problems up to MaxImportedProblems and records whether it stopped at that limit. ImportResult reports the target path, the imported count and that stop flag. Nothing in this path lets a reader drop one record and still go on with the rest. Popeye input needs that, because a problem can carry an option or condition the collection has no field for. Importing such a problem without that rule would quietly store the wrong problem, so leaving it out is the honest choice.

My plan is to add a Popeye value to ImportFormat and mention ".inp" in the ImportFormatOf comment. The extension table in the implementation and the "not a …" refusal message in the dispatcher need the same addition. On ImportBatch I add Skip(std::string note). It always raises a skipped count, but keeps the note text only while fewer than MaxSkipNotes (1000) are stored, so a source that keeps tripping the skip path cannot grow memory without bound. The note is taken by value and moved, which is why <utility> is included. ImportResult gets a skipped count and skipNotes so the UI can show them. RunImport should copy both across even when the import fails for want of any problem. A file made only of unsupported problems would otherwise fail with no explanation. I'm keeping a count separate from the notes, rather than treating the notes vector as the count, because the notes are capped and the count is not.

Tests should pin down several things. ".inp" in either letter case maps to Popeye. Skipping MaxSkipNotes + 1 problems gives skipped() equal to MaxSkipNotes + 1 and exactly MaxSkipNotes notes, with the first notes kept in order. A file whose every problem is skipped still reports the count and notes in the failed result. Skipped problems must not count toward MaxImportedProblems.